The tasks window code reaches into the lesson module just to get the shared message-box title, and helpers such as asking a yes/no question or reporting unreadable pictures also live there. Tasks and other windows should depend on a shared platform layer instead of on lesson internals. Behaviour must stay unchanged.

Right now Dalp_n::showMessage builds its Ok-button request from lesson::kMessageTitle, so this tasks file includes lesson/LessonMessages.h for one constant. Other tasks files pull in the same header for lesson::askWord and lesson::tellUnreadablePictures. That is a layering problem, not a behaviour bug: the tasks module depends on lesson only to reach generic message plumbing. I am moving the title, askWord and the unreadable-picture reporting into platform/Messages.h. This file then swaps its include and uses platform::kMessageTitle. Everything else in showMessage stays as it is: the parent is this only when visible, and the button, icon and flag stay the same.

I could re-export the title from lesson, but that would keep the wrong dependency. The platform version of tellUnreadablePictures takes a plain list of files instead of the LessonContent object, so platform does not learn about content. Callers now pass m_store.content().newUnreadablePictureFiles() themselves. LessonMessages keeps only the lesson-specific requests. A test should check that the title text and the Yes/No mapping come out the same as before.